The end-to-end test helpers for writing a file's whole content and for picking out the lines of a text that start with a prefix are defined several times. The launch tests carry their own copies, the publish tests carry a private read and write pair, and the shared sandbox repeats the same logic. The copies already differ: one creates missing folders and others do not. I want a single shared definition in the common e2e support that every suite uses. Then a fix or a behaviour change happens in one place, and the tests stop drifting apart.

Today the launch helper header defines an inline WriteAll that truncates and writes the file in binary but never makes parent folders. It also has an inline LinesStartingWith. The publish helpers define their own ReadText, plus a WriteText that does create folders, and it throws if that fails. Sandbox::WriteFile creates folders with an error_code and writes without an explicit trunc flag. RunResult::OutputLines repeats the line-prefix loop over its own output. So the same few lines exist three or four times with slightly different behaviour.

I'll make the tessel::e2e support library the single owner. It declares WriteText, which replaces the content and makes folders first, ignoring directory-creation errors through an error_code. It also declares LinesStartingWith, taking string_views. OutputLines delegates to LinesStartingWith, and Sandbox::WriteFile delegates to WriteText. The launch and publish namespaces drop their local copies and pull the shared names in with using declarations. I'm choosing the name WriteText over WriteAll because it pairs with the existing ReadText and matches what the publish suite already calls it. That way only the launch callers need renaming.

In this test file, that means swapping the using declaration and renaming every WriteAll call to WriteText: the customised descriptor in SceneMovie, the rewrite inside the hostDebug loop, the broken descriptor, and the carried descriptor for the renamed document. The handler tests need the same rename, including the certificate file write, and so does the zrl.exe wrapper script in RecordingStage. Behaviour there only grows. These targets should already have existing folders, so creating parents is a no-op.

There are edge cases. Swallowing the create_directories error means a failed folder creation only shows up as an unwritten file, which matches how Sandbox::WriteFile already behaved. Because LinesStartingWith now takes a string_view, it has to copy the text into a std::string before building the istringstream. Existing callers passing std::string still work. The existing launch, handler and publish suites act as the check. A direct test could also pin down that WriteText creates a missing nested folder and fully replaces longer prior content, and that LinesStartingWith keeps only the prefixed lines, in order.